Every section that comes in has its CRC computed before it is handled, yet most EIT sections are carousel repeats equal to a copy the programme store already holds. The intake should be able to recognise such a repeat cheaply. That needs two things from the store. First, a way to look up a service's position without adding an entry as a side effect. Second, knowledge of whether a stored section copy is one whose CRC was checked when it arrived. Lookups should also stay cheap, because sections arrive service by service.

Today FindOrAddService is the only way to get a service's position. It walks store.services from the start. It returns the index on a match. It inserts a new ServiceEntry at the first null slot, or before the first larger id while serviceCount is below kMaxServices, shifting the tail with memmove. It gives kNoService when the store is full or the allocation fails. A repeat check in the intake cannot use it, because asking about an unknown service would create one. On the section side, SectionSlot holds data, capacity, length and versionChanges, but nothing says whether the bytes were validated. So an equal section cannot be trusted on the strength of the stored copy.

I want one scan that both callers share. It returns the position where the id sits, or where it would be inserted with found false, or kNoService when the store is full. The rules stay exactly those of the old loop, so FindService is by construction "what FindOrAddService would answer, minus the insertion". FindOrAddService then only allocates and shifts when the scan reports a free position. The memmove now runs only when the target slot is occupied. For an empty tail slot there is nothing to move, and the count cast to size_t keeps the length explicit. I keep a remembered last answer in the store, since sections arrive service by service. A hint check, the slot holding an entry with that id, is much cheaper than rescanning. I prefer verifying the hint on every use over trusting it blindly. The cost is small, and it keeps the hint harmless if an entry moves.

The edge cases sit around the hint. It starts at kNoService, and ClearStore must reset it, because the entries it points to are freed there. After an insertion the hint is set to the new index, so entries shifted past it are not pointed at stale. When the store is full the hint becomes kNoService again. The hint test relies on `hint < kMaxServices` together with the null and id checks. Whether that bound alone rejects kNoService depends on kNoService's value, and that still needs a look. I also need to check that nothing else rearranges store.services outside FindOrAddService and ClearStore.

For the flag, StoreSection clears it whenever it writes new bytes, and so does EmptySlot. Only the EIT handler, which sees sections after the intake's check, sets it to 1 after a successful store. A copy made for any other reason therefore counts as unchecked by default. I still need a look at CopySlot, which probably goes through StoreSection, so that reference copies do not inherit a stale flag. The header gets the new field and the widened contract comments.

Tests should pin a few things. FindService on an absent id returns kNoService and leaves serviceCount and the array unchanged. For a present id it returns the same index FindOrAddService gives. Insertions in the middle, at the end and into a full store keep the sorted order and counts, and the hint never returns a wrong entry after an insert shifts things or after ClearStore. StoreSection and EmptySlot leave crcChecked at 0 even when it was 1 before.